Inputs joined from several recordings break when a later part carries its pictures or sound differently from the first. One case is a part whose video or audio lives in another stream of the same kind. Those packets are thrown away today, so that part plays with no picture or no sound. The other case is a transport stream whose later part switches codec, for example from MPEG-2 to H.264. There the later part is read with the first part's codecs and decodes as garbage. Every part of a joined input should play its own pictures and sound, with the decoder following any codec change along the file.

Today `Open` picks one video and one audio stream and sets every other stream to `AVDISCARD_ALL`. `Read` then hands out whatever `av_read_frame` on `m_ctx` returns, or drains `m_ahead`, and runs `m_breaks->Mend` on each packet. For a joined input (`m_breaks->Parts().Joined()`), that assumes every part keeps its pictures and sound in the same streams with the same codec. When a later part uses a different PID, its packets sit in a discarded stream and are lost. Worse, the media library keeps the codecs from the first part's program table for a transport stream, so a codec change in a later part is never noticed and the wrong decoder gets its packets.

I want the reader to present exactly two lanes, `VideoStream()` and `AudioStream()`, whatever the file does underneath. Each lane tracks which stream of the current reading context feeds it and the part where that stream's latest packet lay. For a joined input I stop discarding streams that could feed a lane, meaning video or audio with a decoder and not an attached picture. A packet from another stream of the lane's kind is accepted only in a part the lane has not already left, only when that part holds the packet's stream, and only when the lane's current stream is absent from the part or the lane's own stream is returning after being displaced. Accepted packets are rescaled to the lane's time base and renumbered to the lane. Late packets of a part already left behind are dropped so two streams don't interleave.

The codec change needs the decoder to know which codec each packet belongs to. I attach a tag to `opaque_ref` that carries the stream's codec parameters. The decoder compares it with the tag it holds; when the codec differs it drains the old decoder and opens a new one from those parameters. A same-codec change only swaps the tag, because the new part's headers arrive in its own packets. Opening a decoder from parameters plus a time base, rather than from an `AVStream`, needs a second `OpenDecoder` overload.

Getting the new codec's parameters from a transport stream needs a fresh demuxer that starts at the part's first byte. This only applies to mpegts. When `Read` first sees a packet from a later part, it opens the file again from `p.byte`, probes the streams, and compares the best video and audio codec ids with the current ones. If they differ it switches reading to that context, clears `m_ahead`, and drops the packet that triggered the switch. `av_open_input_file` therefore needs a start-offset parameter whose positions still count from the file's first byte, so the part table keeps working. `ClockBreaks` needs to expose the part of the last mended packet. Packets from the main context are mended before the lane decision, because that decision depends on the part. Packets from a part context are mended after rescaling.

Seeking must start over. `SeekTo` drops the part context and points each lane back at its own stream. In a joined input it sets `m_readPart` to the target part, and for a part after the first it first tries `FollowPart`, so a seek into a re-coded part reads from that part's own context. `SeekInPart` and `KeyPictureBy` must use `Reading()` and the lane's current stream, and `KeyPictureBy` must cope with a lead stream of -1.

A test should join two transport-stream recordings with different video codecs and check that both parts decode, across a plain read and a seek into the second part. A second case has the second part's audio on a different PID and checks that sound continues there, and that no packets from the first part's stream are handed out after the switch. A non-joined input should still drop every stream it did not pick.